The almanac gives each day's moon phase, rating, sun and moon events and lunar distance, but nothing about tides, even when the place has a tide station nearby. Users fishing the coast want each day's high and low waters from the nearest station. These should cover the local calendar day from midnight to midnight, including days when the zone offset changes. The tide lookups should not repeat work when days are shown one after another.

Today `DayCache` in this header keeps phase tables, moon days and a moon position memo, and `computeDay` fills only the phase, sun, moon and distance parts. Nothing produces tides. The tide events come from yearly tables, and looking them up for every day would be wasteful, so I give `DayCache` a `TideEventCache` member and expose it through `tideEvents()`. It then lives alongside the other memoised work and is shared the same way. I declare `computeTideDay` here, not inside `computeDay`'s body, because the almanac context's refresh path needs to compute the displayed day's tides directly with its own place and cache.

The day's span matters. It runs from local midnight to the next date's local midnight, and each end uses its own date's offset from `observerOn`. A day that crosses a daylight-saving change therefore comes out 23 or 25 hours long, not a fixed 24. `localMidnightUtc` turns the date serial into Unix seconds using the 25,569-day epoch gap and subtracts the offset rounded to whole seconds, so fractional offsets such as +5:30 come out exact. When the tables lack the year, the day carries `uncoveredYear` and no events. Tests should pin down midnight for a known date at a fractional offset, a span that crosses an offset change, and the uncovered-year case. `DayParts::ratingOnly` also needs the new tides flag set to false.